Loading and saving the INI file reports failure in two different ways. Load returns an empty optional and writes the reason through an optional out-pointer. Save returns a bool and fills a QString* error. Callers juggle out-parameters, and a caller that forgets to pass one loses the reason. Both operations should return their outcome together with the reason, so callers cannot drop it and the error handling looks the same everywhere.

Today IniFile::Load returns std::optional<IniFile> and takes a QString *reason that a local fail lambda fills before returning nullopt. Save returns bool and writes FileMessage::CannotWrite(path, why) into a QString *error. The project has a Result type in util/Result.h with Fail and Ok, so I am making Load return Result<IniFile> and Save return Result<void>. The fail lambdas then just return Fail(...): plain for Load, and wrapped in CannotWrite for Save. Every early exit keeps its message, including the refusal for a lossy UTF-16 file and the commit error string. The successful Save ends in Ok(). A missing file still loads as empty. The tests read error() on a successful result and expect it to be empty, so I probably need to confirm that Result behaves that way.

The header needs the include and updated comments. Every caller has to move. In LoadSettings, the settings code reports ini.error() as the unreadable reason and falls back to an empty IniFile. SaveSettings becomes a Result carrying the password warning. TFramePosStore::WritePos returns Save's result directly. The tests should check that a folder in place of the file fails with "Is a directory", and that a save blocked by a plain file fails with the exact "に書き込めません: Not a directory" text.